When a text-format import fills a number or amount column, a value with trailing junk is still cut down to its leading number. "12abc" enters 12.00 and "12.50 CHF" enters 12.50. Only values where the cut would drop further digits, like "1,234.50", are refused today. Importing a wrong amount without a word is worse than importing none. Any cell that is not wholly a number should be refused with the not-numeric message (3026) and leave the cell empty while the row stays. That message should also name the table row the line ends up in, so the user can find it.

In text mode, NormalizeImportedRow calls CutLosesDigits for number and amount columns. That function cuts a copy of the text at its first non-numeric character. It refuses the cell only when the part that was cut away still holds a digit. So "1,234.50" is refused, but "12abc", "12.50 CHF" and "abc" pass. ConvertForMode then cuts them and enters 12.00, 12.50 or nothing, with no message at all. The rule only asks whether digits would be lost, but the real question is whether the value changes. A unit suffix or stray letters also change what the user typed.

The simplest correct rule is that the cut must leave the text whole. If CutAtNonNumeric shortens the string at all, the value is not a number whole and I refuse it. That replaces the digit scan over the remainder with a single length comparison. I'll rename the function to CutChangesNumber so the name says what it now checks. I could have built a list of allowed suffixes such as currency codes, but that gets fragile and guesses at intent. Refusing is what the comment already argues for anyway. The text arrives trimmed, so surrounding blanks like " 7 " don't trip the check. A test case should cover that, expecting 7.00. "-3.5" and "1234.5" should still pass, which depends on the sign and the decimal point surviving the cut. That's worth pinning down in the test as well.

The second issue is that ReportValueAt is called with row -1, so the message doesn't point anywhere. NormalizeImportedRow runs before insertion, so it needs to be told the future row. I'll add a tableRow parameter, defaulting to -1 for "not known", and a firstTableRow to NormalizeImportedRows. That one passes firstTableRow + i, or -1 when the start isn't known. ImportRowsIntoTable knows where rows go. It uses insertAt when that is a valid index and otherwise the current row count, since the rows are appended. Defaulted parameters keep other callers compiling. Those callers still need a look in case they know a row too. The header comment needs updating to describe the wider refusal and the row naming.

One edge case is rows that later get dropped or reordered, by autocomplete for instance. Then the row number could drift. Normalization happens before ProcessImportedRows, so the index is the row each line would become. I'll state that in a comment rather than chase it further.

The tests need updating. The command-import test has "12abc" in one row. It should now leave that amount empty and add a "3026:12abc" message after the existing "3056:Bogus". In the mode conversion table, the text-mode row used "12abc" to show cutting, so it becomes "12.5" giving "12.50". The dedicated refusal test gets a preceding "first\t1" line so the tested value sits on the table's second row. For each refused case it should check that exactly one message exists with row 1. It should also check that the amount cell is empty while both rows are inserted and the first keeps "1.00". Accepted cases should produce no messages.

A Qt safety timer in another test also changes. The bare singleShot becomes a local QTimer started at 60000 and stopped after exec, so it cannot end a later test's dialogs. That is unrelated to the import rule.